When a disk is listed while it does not answer, the deep scan currently guesses that from the listing: no slices, yet an MBR entry in use on the first sector read now. That guess misfires. Reads that were given up should be recorded when they happen. The device description and the disk list should then report whether a disk was listed unanswered. That way a whole-disk scan, and the "is the medium still there" check, treat its missing volumes correctly.

Today the file-backed byte source's ReadAt returns false for every failure, and none of the failures are told apart. That covers an out-of-range request, a loop file whose mount does not answer within kAnswerWithin, a ReadNodeWithin that gives up and returns no result, and a short read. So callers cannot tell "the disk did not answer" from "the read failed". The deep scan fills the gap with a heuristic. It uses ListsNoSlice plus HoldsPartitionTable, and HoldsPartitionTable re-reads sector 0 at scan time. That is both indirect and dependent on the disk answering now. It also only checks the MBR entries.

I will have the byte source record, in a mutable atomic flag, that it gave up. A small helper, GiveUp, sets the flag and returns false. It is used only on the two no-answer paths. The out-of-range and short-read cases keep their plain false. The flag is atomic because ReadAt is const and reads may run concurrently. The description builder copies GaveUpARead into mediaUnanswered. From there, WasListedUnanswered and WasRowListedUnanswered expose it. IsListedMediumThere should also report false for such a listing, and the deep scan switches to the new query. Tests should cover three cases. A timed-out read sets the flag. A short or out-of-range read leaves it clear. A listing made while the disk was unanswered makes IsListedMediumThere false.